When a batch holds only one voice, the synth still runs that voice through the lane-grouped filter path. That path is built for overlapping several voices' filter recursions, so a single voice, which is a common case, pays the cost of the grouping, mostly on silent lanes. A lone voice should render its oscillators and filter together, frame by frame, while the output stays the same.

Right now `prepareVoice` does two jobs for each batch entry. It writes the oscillator mix into lane v of `frameLanes`, and it writes the filter designs, using a span design if they hold through the span and per-frame designs if they don't. Before that, `render` silences the lanes past the batch, and afterwards it hands the entries to the four- or eight-lane filter groups. With `batch.count == 1`, almost all of that lane work is wasted. I want a path for the lone voice where the filter state can stay in registers beside the oscillators.

So I'll split `prepareVoice`. `prepareDesigns` handles the filter designs and takes the voice as const. `oscillate` becomes a template that calls an emit callback with each frame's mix. In the multi-voice path the callback just stores into `frameLanes[i].mix[v]`, so that path behaves exactly as it does today. `renderAlone` reuses `prepareDesigns`, then oscillates and filters in a single loop. I have to make sure it honours `batch.sounding`, so that frames after a faded release come out silent the way `silenceLane` makes them now. The frequency and level pointers that `prepareVoice` took as parameters should now be read from `batch`. A test should check that a one-voice batch renders the same samples as before, across both span designs and per-frame designs and across a release that ends partway through the span.